korvan-calc can print the full results report or the reactions and displacements table, but it cannot tell a user whether a computed model is actually in equilibrium. Users want a command-line mode that prints ΣFx, ΣFy, ΣM and a relative residual. The mode should fail when the residual is too large or there are no results, so scripts can catch a bad solution.

TCalcOptions today has Reports plus two booleans, Table and ExactOrder, and RunCalc returns 0 when it computes, 1 when the structure is refused, and 2 for bad usage or an unreadable project. I am adding a third mode as a Check boolean beside Table, set by --check. When it is set, the equilibrium check replaces the results report. For the check itself I am declaring PrintEquilibrium(TMKPSpace&, out, err, sep). It prints the three sums and the relative residual, and returns 1 with a message on err when the residual exceeds KCheckLimit (1e-9L) or there are no results. The sep parameter probably mirrors the table's separator handling. A forward declaration of TMKPSpace keeps the header light.

The argument parser still needs to accept --check. Whether --check may be combined with --table needs a look. Tests should cover three things: a statically simple beam passes with exit code 0, a model with no results gives 1, and the printed sums appear with the chosen separator.